The firmware updater's runs execute on the window's thread, so another dialog or anything else on that thread can stall a transfer, and a run cannot be stopped partway. Runs should go on a thread of their own, be stoppable between records, and keep the updater open while busy. The tests must still run them to completion.

Today the test helpers call the dialog's work directly and synchronously: clicking Connect or Update, or calling doUpdate, returns only once the run is over. The device simulation's recordAnswer callback reads button states inline, and a test can call find_dfu itself. Once a run moves to a worker thread, none of that holds. The click returns at once. The simulated device's answers, and with them its callbacks and the virtual clock's, then come on the updater's thread, where touching widgets is not allowed.

This shared test header therefore needs two helpers. One runs a callable on the application's thread and, when called from elsewhere, waits for it through a blocking queued invocation. The other waits for a run to end. It takes a start callable, spies on runFinished, and checks isBusy right after starting. If nothing started, such as Update with no file loaded or Connect while off, it returns false without waiting. Otherwise it waits up to 60 seconds, warns on a timeout, and returns the signal's result. The spy is set up before start so a fast run's signal is not missed. Tests should pin down that buttons are disabled and Stop is enabled during a transfer.